The test that checks every layout of the shipped language module against the program's windows keeps its own hand-written list of dialogs. The main window keeps a separate record of which form each button opens. Adding or removing a form means editing both places, and they can drift apart without any test noticing. The test should take its windows from the same source the main window uses. It should also check that every addressed control in each layout carries a name and can be found by that name, so tests and screen readers can reach controls without numeric ids.

Today the test builds a static map from layout id to factory. It uses an Entry template over seven dialog classes: CAboutDlg, CTAVDlg and the five electrode and site forms, each included by header. CTAVDlg binds its buttons 1000, 1001 and 1025–1028 to six separate handlers, and each handler runs its form through a RunForm template. That gives two independent lists of the same forms. The test catches a layout with no window, but only because someone keeps the test's list in step by hand.

The main window is moving to a shared registry. mainWindowForms() yields FormEntry records with a buttonId, a layoutId and a make(parent) factory. CTAVDlg loops over it in OnInitDialog, and its system menu finds About through formWithLayout(CAboutDlg::IDD). So the test should build its map from that same registry. It seeds the map with CTAVDlg, since the main window is not something a button opens, and adds one entry per registered form keyed by layoutId. I rename the accessor to everyWindow() so the comment can say plainly that it is the main window plus what its buttons open. The six form headers go away, replaced by the registry header. TAVDlg.h stays for the seed.

There are some edge cases. The factory lambdas capture each FormEntry by reference, so the registry's storage must outlive the static map. Probably it is a function-local static, but that needs a look. emplace does not overwrite an existing key, so a form that shared CTAVDlg's layout id would silently drop out. everyLayoutHasItsWindow would still pass in that case, so the ids should stay distinct. About is no longer listed separately in the test. It has to be in the registry, and it is, because the Program Information button opens it. The forms are made with a null parent here, the same as the old default construction.

The second need is naming. I want a controlsAreFoundByName test that reuses the exchange test's data rows. For each window it calls create(), fetches the DialogLayout for that id from LanguageModule::current(), and walks its controls. It skips those with a negative id, which are not addressed. For each of the rest it requires a non-empty name and checks that findChild<QWidget *>(name) returns the same widget as GetDlgItem(id). The QVERIFY2 message carries the id, so a failure shows which control lacks a name. The layout is dereferenced directly. That relies on every window's layout being present in the module, which everyLayoutHasItsWindow ties down.

Other places have to move with this. ControlTemplate must carry a name read from the module, and the layout builder must set it as the widget's object name. The module's layouts must actually supply those names. The Create() to create() rename and the other camel-case renames reach into the main window and module tests too. The main window test also switches from bare ids to the MainWindowIds constants.

The tests should pin down three things. The set of windows equals the module's layout ids, with no hand list left to forget. Every window still exchanges data both ways without a message box. Every addressed control in every layout is reachable by its name and resolves to exactly the widget its id gives.